The jukebox's window class holds all program state as members next to its screen elements: the playlist, the random pool, the shuffle flag, the number-entry state, the current card, the last title and the visualiser mode. That makes the state hard to reason about or test apart from the screen. The state is moving into its own model that the window shows and drives. The long-running soak test still reads those window members directly. It should keep checking exactly the same behaviour through the new layout, so long random-key runs stay meaningful.

The soak test drives a real window with random keys while songs change. It checks that the screen stays on the playing song, that shuffle picks the next song from the random pool, that the capture keeps running and that the vis key steps the mode. To do this it reads members straight off the window: PlayList1, RandomList, Shuffle, IsSearching, OldTitle, CurrentCard, PageStart(), Visnum and hWaveIn. Those members are leaving the window. The playlist, the random pool, the flags and the page start now live in a Jukebox object that the window exposes through Model(). Anything that still names them on the window no longer compiles.

The fix is to route each state read through Model(). I keep every comparison as it stands, so the test asserts the same facts. In followed(), the entry bound against PlayList1.count(), the OldTitle check and PageStart() + CurrentCard == entry all go through the model. The SongNP and ArtistNP captions stay on the window, because they are screen elements and not state. That split is the point of the refactor. The check then reads as "the model is on the song and the screen shows it", which is what the test claims. The describe() message and the key chooser's Shuffle and IsSearching checks change the same way. So does the shutdown path, which presses Escape twice while number entry is active, since the first press only cancels the entry.

The capture check currently tests !form_.hWaveIn. That is a raw handle, and the test should not depend on how the capture is stored. I ask the window through Capturing() instead. I still need to confirm that it reports the same condition as the handle being non-zero. This applies in two places: the periodic check that fails with "the capture stopped", and the main loop that clears `carried`. The visualiser mode probably moves behind Vis(), into the visualiser state, so the final check becomes Vis().Visnum against visPresses_ % 10. The wrap at ten is unchanged.

I could have added forwarding accessors on the window for each old name, which would leave the test untouched. But that keeps the window looking like the owner of the state, and the aim is to make ownership visible. The other tests, such as the keys test and the load runner, are being switched to Model() in the same way. The load runner also swaps WinAMPhWnd for PlayerWindow(). The soak test should look like them rather than rely on a compatibility layer.

I need to handle a few edge cases with care. The noteSongEnd logic compares RandomList.count() against the pool size noted before the next poll. Both reads must go to the same list, the model's, or songs that came in by random pick would be miscounted as playlist-order ends. Some lines grow past the line width, so I rewrap them. Separately, the PlayerProcess include sits out of alphabetical order among the test-support headers, and I move it to its sorted place.

No new test is needed, because this test is the check. It should still pin down the same things after the change. A full run should boot with PlayList1.count() equal to the song count and keep the capture alive to the end. Nearly all song ends should land in the random pool, at most a tenth in playlist order. The vis mode should equal the press count mod ten, and the player should exit cleanly. If any of these start failing after the move, the model and the window have drifted apart. That is the mistake this refactor is most likely to introduce.